Turning a face image into its see-through shape in the control's own pixels is written out twice: once for Lumo buttons and once for owner-drawn controls. The copies could drift apart. I want one shared behaviour, and a Lumo button's shape should be fixed once it is built.

Today the LumoLooks constructor renders the faces and then fills `shape` in its body. It takes the size from `logicalSize(state)`. If the resting face already has that size, it uses the face as it is. Otherwise it scales the face with `Qt::FastTransformation`, so the mask colour stays exact, and then calls `opaqueRegion`. `OwnerDrawnControl::shapeTo(const QImage&)` does the same thing, except that it takes the size from `face.deviceIndependentSize()`. I'll move this into one function, `logicalOpaqueRegion`, next to `opaqueRegion`, and use it in both places.

The helper works only from the image, so LumoLooks will use the face's device-independent size instead of `logicalSize(state)`. Those two sizes are probably equal, but a test should confirm it, for ratio 1 and for a finer ratio. Once nothing in the body needs `state`, `shape` can be built in the initializer list and declared `const`. It is declared after `faces`, so `faces` is ready when `shape` is computed. I should also check that nothing assigns `shape` later.